The date helpers still use terse names, DspDate and reki, that say nothing about what they do, and the code around them is formatted unevenly. Callers should use displayDate and headDatePictures. Every comment that points at the old names should follow, so readers can find the function being described.

Right now this header describes Format::headingDate as producing a heading date "as DspDate writes it": kubun 0 for "…現在", 1 for "…より", 2 for "…まで", in the unit's calendar mode. The function is being renamed to displayDate, so the comment has to change with it. Otherwise a reader would look for a name that no longer exists. The rename is the fix here. A forwarding alias under the old name would keep the unclear name alive.

The closing brace of mdr::print also gets two spaces before its comment, the same as the other files being reformatted. That part is whitespace only. Every other caller of DspDate and reki across the project still needs a look so the build stays clean. A test should pin down that displayDate still returns the same text for each kubun and calendar mode, and an empty string for any kubun outside 0 to 2.